Two test files each carry their own private hook that acts once on the next modal dialog after its loop starts. The copies differ in name and detail. I want a single shared version in the window-test helpers that both tests use, so the behaviour stays the same everywhere.

Right now the image view tests define CAtModalOpen, and the day test defines COneModal. Both are wxModalDialogHook subclasses that register in the constructor and unregister in the destructor. Enter hands the stored function to the dialog through CallAfter, which means it runs once the modal loop is going, and then clears the function. Both return wxID_NONE. One difference is the route: COneModal moves the function into a local before it clears the member, then copies that local into the lambda. CAtModalOpen moves it straight into the lambda capture and then sets the member to nullptr. Either way the function fires once. That matters because a file dialog's ShowModal reaches Enter twice.

I'm keeping CAtModalOpen, along with the comment that explains the double entry, and moving it into the kelmio::test namespace of the helpers header. That header then needs wx/dialog.h, wx/modalhook.h and <functional>. The local copies come out. Callers switch to test::CAtModalOpen, including the font-dialog step in the day test. The existing save, rotate and font tests already exercise it, and they should still act exactly once per dialog.